The form's "net" tab does nothing today. The TCP connection group (server checkbox, port, IP, Connect button), the simulate-message button and the clients log are not hooked to any tournament link. A server cannot listen for clients, a client cannot connect and wait for pairs, and the parallel-games setting has no effect. This tab should work, so that a tournament can be played across connected machines or across several local processes at once.

The controller header declares the publisher, remote-wait and remote-view members, and the constructor calls wirePublishing. Nothing owns a tournament link, nothing writes lines to mmClients, and buConnect, chbxServer and sbSimulateMess have no click handlers. I plan to give the form one link bound to m_tournament, plus an observer that appends the link's lines to the memo and trims it to LogMemoKeep. I will put this in a separate net-tab source file with its own wireNetTab, in the same way publishing is wired. That is better than putting network state into the tournament.

Connect behaves differently on the two ends. A server only listens. A client first prepares its tournament through bbTournamentClick and then connects. A bad port has to throw before either end is touched, and ReportMessage shows it. The simulate button only works for clients. The tournament button also has to call StartParallelGames. When seParallel is above 1 on a server, that listens on a local port and starts parallel minus one CLI clients. If they fail to start, matches are played one at a time. The destructor must free the local clients and the link before the other members. Tests should cover these cases: the port error, server versus client on Connect, the simulate button's enabled state, and no child processes when parallel is 1 or less.